Every place that sends an ATA pass-through command (SMART log reads and writes, Identify, microcode download, device reset) fills the command record by hand with the same fields. The copies have already drifted; the SMART path, for example, derives its sector count differently. Command setup should live in one place so all senders build records the same way, each with its current timeout and data direction.

Today each sender zeroes an AtaCommand and then sets Method 1, Protocol 3, Device 0, the opcode, feature, LBA bytes, flags, timeout and buffer one by one. The SMART file has its own newSectorCommand and fillSectorCommand, and the download and reset paths repeat the same lines. I will add one starter, startPassThrough, that zeroes the record, copies the name and sets the fixed fields, opcode, feature, LBA bytes and timeout. Data direction is set by separate helpers: one-sector reads or writes through the record's InlineBuffer, and a caller-owned out buffer for the download. Keeping direction apart from the starter lets the microcode loop set its own NumSectors and LBA packing and then attach its chunk, because setDataOut leaves NumSectors alone. I am not adding a flag soup to a single function.

Because the starter zeroes the record, the download loop has to format its name into a local buffer first. Writing into CommandName and then calling the starter would wipe the name. The inline helpers set NumSectors to 1 instead of AtaSectorBytes / 512, so a static_assert that InlineBuffer is exactly one sector keeps that honest. The timeout constants used by callers should keep 5000, 90000 and 60000 ms. Tests should pin the fields each builder produces, for both directions, and the download chunk's sector and offset encoding.